The main window reaches straight into the banner and link panels, driving their labels itself. It also carries its own code for loading and sizing the banner image, and it keeps its own pointers to the panels' inner widgets. Any change to a panel's insides breaks the form.

The status bar has only a free-text panel, an item count and a page-load gauge. There is nowhere to show submission progress, and no clean way to post a message or update the gauge.

Each panel should own its own display. The status bar should offer submission progress, messages and page progress, so the main form can shrink.

At the moment a free function, ShowBanner, sits beside TfrmMain::LoadBranding and takes the whole form. It reads form.panBanner, form.imgBanner and form.gifBanner directly. It hides the panel when the banner path is empty or the data file is missing. It then decodes either an animation or a still picture, going by the file name. It shows the matching label, hides the other, and fixes the panel height at the image height plus BannerMargin. LoadBranding also loops over the two banner labels. For each one it sets a pointing cursor and an accessible description, and wires a TKeyActivation to TfrmMain::imgBannerClick. It then writes captions and addresses straight into lblLink1URL and lblLink2URL. All of this only works because the form header mirrors the panels' children as its own members. That coupling is what I want gone.

I will move the banner logic into TBannerPanel as two member functions. One shows the banner from a banner path and a data path, with the same hide-on-failure rules. The other sets the banner address. Both act on the panel's own imgBanner and gifBanner, and the margin constant moves here with them. I fold the two early checks into a single condition, since both lead to hide(). I would rather move the existing code than keep a free function that takes the panel. The panel already owns the labels and the CentreBanners logic, so the behaviour belongs beside them.

For clicks, the key activation on each label now connects to the panel's Clicked signal rather than to a form slot. The form then only has to listen to panBanner. TLinkPanel gets a setter for both links' names and addresses. It also forwards each TLinkLabel's Clicked to its own LinkClicked signal, so the form no longer touches the link labels.

The status bar gains a stpProgress label for submission progress, placed between stpItems and MainGauge, with a minimum width of 150 and an accessible name. It also gains three methods: one sets MainStatusPanel's text, one sets the progress text, and one pushes a value and a maximum into MainGauge. I give the status bar and MainStatusPanel object names, so tests and style sheets can find them. One thing still needs a look: the gauge setter calls SetValue before SetMaximum. If TGauge clamps the value to its current maximum, the order matters.

Some edge cases stay as they are. A banner that fails to decode still hides the panel, and start-up goes on. On success nothing calls show(), so an already hidden panel stays hidden, as it does today. The address setter connects a fresh TKeyActivation on every call. LoadBranding calls it once and only when FBannerURL is non-empty, so that is fine, but a second call would double the signals.

Elsewhere, LoadBranding needs to call the new panel methods. The form header can drop the mirrored pointers and the QLabel, TGauge and TLinkLabel declarations. The form then has to connect panBanner's Clicked and panLinks' LinkClicked to the handlers that used to be reached directly. I still need to check that every former user of imgBanner, gifBanner and the link labels is covered. Tests should pin down these cases:
- An empty path or a missing file hides the panel.
- A still image shows imgBanner, hides gifBanner and sets the height to the picture height plus the margin.
- An animation does the reverse.
- The address setter gives both labels the pointing cursor and the description.
- The link setter fills both captions and addresses.
- stpProgress and MainStatusPanel can be found by object name and show the text they are given.